The classic report pages know nothing about findings. An inspection page leaves the band under the pictures empty and prints the stored priority in black. The summary also prints every priority in black. Nothing explains which severity criteria the report used. A report produced with findings should show each inspection's finding sentences under the pictures. It should print the computed priority in its class colour on the inspection page and the summary, and it should end with a "Severity criteria" appendix that the contents page lists. Reports without findings should look as they do now.

Today the page header declares titlePage, contentsPage, summaryPage and inspectionPage. InspectionPageData carries captions, repair dates, language and snapshot facts but nothing about a finding. The strip sits at kStripRect, ending at y 1680, and the space below it is unused. ReportFont offers only Body, Bold and Heading, and every one of them is too large for a dense block of sentences. The modern pages already compose findings, but they do it through their own findingCells, warningText and priorityColour. The finding sentences are moving into a shared findingtext unit with findingLines and priorityColour, so this header can include it and reuse PrintedLine rather than build a second wording.

For the inspection page I add two optional fields. The first is a vector of PrintedLine called finding, and the second is a std::optional<int> priority. When both are empty, the page keeps the band blank and uses the stored priority. That preserves reports without findings with no extra flag. The summary gets a pointer to a vector of ints, one per record, defaulting to nullptr. I prefer that to passing the findings themselves, because the summary only needs the printed number and its colour. The contents page gets a trailing bool appendix, defaulting to false. The default arguments keep existing callers compiling unchanged.

The finding text goes in a new band, kFindingBand, at {100, 1690, 2380, 1995}, between the strip and the readings. A function findingBand lays the lines out in two columns of a new Small font, 40 units high. It fills column one before column two. If the lines still overflow, the last shown line ends in an ellipsis so nothing spills past the band. The edge cases are an empty vector (no items), a single long sentence that wraps across many lines, and an overflow exactly at the end of column two. Every item's rectangle must stay inside the band.

The appendix is criteriaPage. It takes the FindingsSettings and the unit and states the criteria and its standard, and the table for neta-worst shows both tables. It also gives the load rule, what the classes are taken from, the fRsi threshold and the survey conditions. Bounds shown in Fahrenheit must be scaled, because they are differences. bandBoundText in the shared unit already does that.

Anything that maps ReportFont to a QFont must learn about Small. That includes the painter and the overflow checker in the texts test, and ReportFonts needs a small member. The test should also lay out the appendix-listing contents page, the summary with priorities, and criteriaPage for a NetaWorst setting at an extreme ambient, and check that every language fits. A separate test should pin findingBand's column order, its ellipsis and its containment in the band.